Saturating arithmetic is scattered around the editing code. This file keeps its own private subtract and size-add helpers, and other files call an unqualified saturating_add for 64-bit source positions and history byte totals. I want every caller to use one shared, typed set of saturating add and subtract helpers, so that clamping behaves the same everywhere and each copy no longer has to be maintained separately.

This file defines saturating_sub, which returns a - b when a > b and otherwise 0. It also defines saturating_add_size, which wraps checked_add and falls back to the maximum size_t on overflow. choose_cut uses both to bound its search window: lo is start minus h, floored at 1, and hi is the smaller of frames minus 4 and start plus h. Other files call an unqualified saturating_add on std::uint64_t values for source_start and source_end, crop and paste entry sizes, and history_byte_total. That gives at least two overlapping spellings of the same idea. I will switch all of them to the templated kovra::saturating_sub and kovra::saturating_add from platform/numeric.hpp. I pass the type explicitly, std::size_t here and std::uint64_t elsewhere, so the result type is never left to deduction from mixed arguments.

The shared helpers have to match the local ones exactly. Subtraction must clamp to 0 when b ≥ a, including equality, and addition must clamp to the type's maximum. Otherwise choose_cut's window moves near clip edges. The old unqualified saturating_add still needs a look to see whether anything else uses it before I remove it. Tests should cover start < h, frames < 4, start + h overflowing size_t, and uint64 sums at the maximum.